The practice deck's spinner marks its two kinds of star with bare magic numbers, and the saved-pupil test only checks one of them. I want the stars named, and saved files to keep writing stars exactly as existing files hold them, so older saves still load.

Today the saved-pupil test puts a literal -1 into the spinner and expects "spinner 0.3 -1 0.3 " in the text that savedPupil produces. The -1 is a bare sentinel that stands for a star, and nothing in the test says so. A second kind of star goes untested, so a change to how either star is written could slip through. I intend to give the two stars names, RED_STAR and BLUE_STAR, in the code. I will keep their written form fixed at -1 and 2, because files already on disk hold those values, and readSavedPupil has to keep reading them.

I keep the existing numbers rather than choosing new ones or a textual token. A new spelling would break old saves or force a migration. Any code that compares spinner entries to -1 or 2 directly probably needs a look, so that it uses the names instead. The test should put both stars into adjacent spinner slots and check the exact text "spinner 0.3 -1 2 0.3 ". That fixes the on-disk encoding independently of the constant names, and the round trip through readSavedPupil still has to return the practice deck.